The chat memory benchmark reports how much the app's private memory grows per turn, against the baseline of the same process sitting idle before and after the turns. Part of that growth is caused by the test harness itself. Every poll and every typed prompt is a script sent over the control socket, and the hooks that answer those scripts may keep memory of their own. Today that cost is counted as the turns' growth. The benchmark should also report what the harness alone costs over a comparable number of scripts with no turn running, so the per-turn figure can be read correctly.

Today the benchmark drives the page through `until()`, which sends a script with `app.js("main", ...)` every 50 ms until the result is not null. Each turn also types its prompt with another script. After the turns the process rests for 30 s and is measured again. The report then gives the growth across the turns, a per-turn figure and slope, and the idle baseline from before the turns. Nothing separates the memory spent by the control-socket machinery from the memory spent by the chat itself. If the test hooks leak or cache a little per script, that amount gets folded into "per turn", and the number blames the engine for the harness.

To isolate it, I want to replay the harness's load with no turn. That needs a count of how many scripts the turns actually ran. I'll add a file-level counter, `scripts_run`, and increment it inside `until()` after every `app.js` call. Polls vary from run to run, so a fixed guess would be wrong. The typing of each prompt doesn't go through `until()`, so I add `turns` to the count. That is probably one script per prompt; the turn loop still needs a look to confirm it. Then, after the rested reading, I take a private-memory reading, run that many trivial scripts, and take another. The script is a cheap query whose condition, `length >= 0`, always holds, so it returns true and is shaped like the real polls. I sleep 50 ms every eighth script so the replay isn't a far denser burst than the real polling.

Running the replay after the turns, rather than before, keeps the existing baseline and turn measurements untouched. It also means caches are already warm, which matches the steady state the growth figure is meant to describe. The error count is read after the replay, and its script is not counted, which doesn't matter.

The report gains one line: the script count, the harness growth in MiB, and that growth divided by `turns` in KiB, so it can be set directly against the per-turn growth. Dividing by `turns` rather than `turns - warm` is a little loose, since the warm-up turns' scripts are in the count. The header comment should say this third baseline exists and why.